Decoding-specific code sits in the capture layer today. The parser configuration lives under capture/, and a snapshot batch renders its own summary rows and detail trees through member calls. Capture should only hold frames, with all decoding owned by the decode layer. Callers such as the list and show commands, the tests and the benchmarks must keep producing identical rows and detail output.

Right now RunList builds a capture::CPktParsersConf(false, true), hands it to decode::CPktParsers, and in its emit lambda calls batch.SummaryOf(*level, &summary, i) for every frame from `from` up to GetFrameCount() while `left` lasts. The show command does the same thing with batch.DetailOf. That couples CPktSnap to decode's summary and detail types, and it leaves a decode-only configuration inside capture. I'm moving the configuration into the decode namespace and turning SummaryOf and DetailOf into free functions in decode that take the batch as their first argument. The batch stays a plain container.

Every caller has to change together: the list and show commands, the benchmarks, the golden and unit tests, and the frame fixtures. Each one includes the new decode headers, and those that build a configuration swap the capture::CPktParsersConf type. Call semantics must not move. A frame index the batch doesn't hold, a null summary pointer, and a batch with no decoders still need to give an empty row or tree, and the existing SnapDecoding test should keep covering those cases through the free functions. The golden text tests pin down that the summary and detail output is byte-identical. Reordering the includes alphabetically here is incidental.